Pressing Enter while the cursor is in an edit field or an editable combo box triggers the default button without first running the field's leave-time handling. As a result, a value typed into the field is not validated or taken, so Calculate or OK acts on stale data. Enter should take the field's value first, while keeping the focus in the field. If that handling refuses the value, Enter should do nothing more.

Today PressEnter works out its target in three steps. First it tries the focused enabled push button. Otherwise it uses the default id, unless that button exists and is disabled. With no focused push button and no default id, it uses IDOK. It then calls OnCommand straight away. The focus never moves, so the field's KILLFOCUS or COMBO_KILLFOCUS handler never runs, and any value those handlers commit is skipped. I'll settle the target first and keep the early return when the default is disabled, so that nothing acts and nothing is raised. Then, if the focused control is an Edit or a ComboBox, I'll call f->Notify with its leave code. Moving the focus for real would fire SETFOCUS again and lose the caret.

A handler needs a way to veto. I'll give VDialog a RefuseLeave() that sets leaveRefused_. I clear that flag before and after the Notify call, so a refusal during a real Tab leave holds nothing. Handlers that assume focus has gone need checking. The binary dialog's function combo, for example, must only clear g_BinaryGenerateOnCalculate when FocusId() really differs. Tests should pin down:
- the leave comes before CLICKED, with the typed text and the unchanged focus;
- a refusal stops Enter;
- no SETFOCUS is raised;
- a want-return edit raises nothing;
- a disabled default raises no KILLFOCUS.